Today the chart dialogs accept font sizes and axis limits that cannot produce a usable chart. A size box takes any positive whole number, however huge, which makes the dialogs' samples unusable. The axis limits dialogs accept a minimum not below the maximum, a range too wide to place ticks, or a negative step. These should be refused with a clear message before anything is written, and the limits dialog should become undoable.

ParseFontSizeText currently accepts any text that parses completely as an int greater than zero, so 100000 passes. I'll cap it at a new upper bound of 500. Larger text fits on no page and only breaks the samples. Anything above the cap falls back to kFallbackFontSize with valid false, the same way zero or garbage already does. A test should check that 500 passes, 501 fails, and that blanks around the number are still allowed.

For axes, I want one shared rule that both TwndAxisLimits and TwndFormatAxis call, so I'll put AxisLimitsFault in the core header next to ReadAxisLimits and WriteAxisLimits. It returns a text constant and an empty string when the limits are fine. It flags a negative step when the step isn't automatic, written as !(Step >= 0) so that NaN is caught too. If either end is automatic, it skips the range checks, because the data decide that end. Otherwise it flags Min not below Max, again with the negated comparison to catch NaN, and a Max minus Min difference that isn't finite.

The dialogs override CheckControls, TwndAxisLimits in place of accept, and refuse through Refuse. TwndAxisLimits gets a Limits() helper so the check and the write read the same values. Tests should cover equal ends, reversed ends, the minus-max to max range, the automatic-end skip and a negative step.